The keyword catalogue tests, and the test sources around them, are formatted inconsistently. Some structs and tables are packed onto one line, some lines run past the usual width, and comment columns do not line up. That makes the sources hard to read and turns diffs noisy whenever someone reformats by hand. On top of that, each parameterised suite writes its own small lambda just to turn a case's `name` into the test name. The tests should follow one consistent layout and share a single way of naming parameterised cases. The test names and the test behaviour must stay exactly as they are.

This file's parameterised suite, `ApplyStoredStates`, names its instances with an inline lambda that returns `std::string(info.param.name)`. Other parameterised suites, such as the `WholeRun` examples, have the same need, and they probably carry their own copy of that lambda. The rest of the file mixes styles. `Landmark` and `Hidden` are one-line structs. The landmark table packs two entries per line. `With` is a one-line function. The short `for` loops put their `EXPECT_EQ` or `EXPECT_TRUE` on the next line even where it would fit on one. The trailing comments in `RuleStep` drift out of alignment. None of this is a bug, but nothing here enforces a layout, so every edit picks its own.

I want two things. The first is a shared naming helper for parameterised cases, placed in the test support area (`support/CaseName.h` under `kelvra::test`), so that `INSTANTIATE_TEST_SUITE_P` gets a named object instead of a repeated lambda. The second is a mechanical reformat to one style. That style breaks structs onto one member per line and puts one table entry per line where the initialiser would overflow. It joins short loop bodies onto their loop line when they fit, re-wraps the long `kAllLists` initialiser, and aligns trailing comments. I could keep the lambda and only reformat, and that would be the smallest change. But the same lambda lives in several files, and the other harness file is getting the same include. A shared helper removes that duplication, so one place defines how a case name becomes a test name.

The main constraint is that nothing observable changes. The helper has to produce exactly the string the lambda produced, so existing `--gtest_filter` patterns and reports keep matching names like `Cases/ApplyStoredStates.GivesEachEntryItsState/valid` or `olderLayoutInsertsDecode`. `StoredCase` is built from a string literal in its first position, so `name` is probably a `const char*`. The helper therefore needs to accept any param type with a `name` member and convert it to `std::string`, which probably means a templated call operator. It also has to work with `RunCase` in the other file, whose first field is likewise a literal name.

During the reformat I have to check that no data moves. The landmark table must keep all twenty-four entries with the same list, position and text. The five `StoredCase` values must keep their order and their arguments: the `With(...)` strings, the `true`/`false` older-layout flag, and the expected state pairs. The `Hidden` array must still hold `Tandoku` "SELECT", `UsiroNo` "AND" and `MaeNo` "DATE". Splitting an aggregate initialiser across lines is harmless, but I will compare the entries by eye rather than trust the tool blindly. In the other test file, the reordered `using` declarations (`CorpusFiles` before `CountingSink`) only sort the list and change no lookup.

Other files need the same treatment. The GUI harness reflows its `ClickYoyaku` and `ClickKansu` helpers, its button loops and its cancel/esc/close branch. The random-text generator re-wraps its `pieces` table. The whole-run test re-wraps its `RunCase` list and also switches to the shared naming helper. The new header has to be reachable from each test target's include path, and that still needs a look in the build files.

No new assertion is needed, because this is pure refactoring. The check is that the suites compile against the shared helper and that the instantiated test names are identical to before. All the existing expectations then carry on unchanged. That covers the counts, the landmarks, uniqueness, the conversion of older layouts, and the sequences of clicks and buttons.